The updater gives no lasting account of a run. A deployment runner cannot tell why it stopped or what release the partition now holds. There is also no way to check everything without writing to the partition, and a read-only disk image is not refused up front. Runs should be explainable and rehearsable.

This header declares the updater's shared state and checks, such as treeCanBeInstalled and releaseNamesAreFree. Today the program ends through platExitNow with a bare code. The reason for a failure shows only on screen, if it shows at all, and the release the partition holds is read and then dropped. COPY_ERROR cannot name a cause. I want one place where the run ends. That place writes the code and its reason to the log. It also leaves the code, the reason and the partition's release in the work folder, so the runner has them after the process exits.

So I declare several things here. There is checkOnly for a dry run and releaseNow, which readInstalledVersion fills in. There are also startRunLog, finishRun and checkPassed, the dry run's ending that reports 0. Finally there is diskCanBeWritten, which refuses an image without write permission before any change is made.

I am keeping these in the same header so the updater's files can share them. Individual call sites then call finishRun on their exit paths, and stopIfInterrupted does too, instead of each exiting on its own. Under checkOnly, showIntro skips the prompt.

A test should pin down several things. A dry run must leave the partition untouched and return 0. An interrupt must record its reason and the 130 or 143 code. A partition that is missing kaluconf.ini and whose root is not bare must report why, and a read-only image must be refused before any write.